When a redirect for an unclean path escapes a long target, the Location can grow beyond what a response header field can hold. Today that apparently ends in an exception and a dropped connection. The client should get a clear 414 URI Too Long answer instead.

Redirect cleans the requested path, escapes it and appends the raw query. It then sets the result as Location with no check on its length. Escaping turns each byte outside the kept set into three, so a target that fits in the request's header can yield a value past the field limit. The fields keep value lengths in 16 bits, and the line ending takes two bytes of that, so the limit is 65,533. The header writer probably refuses such a value by throwing. I check the built url against that limit in Redirect and answer 414 there with no Location. Truncating would point the client somewhere else, and a generic guard in the header setter could not choose a status that fits the cause. I also update the header comment to say this.

The boundary needs an exact test. The target "//" plus N copies of "%80" cleans to "/" plus N escaped bytes, giving a Location of 1 + 3N. So N = 21844 gives exactly 65,533 and must still be a 301, and N = 21845 must be a 414 with no Location. The check must use strictly greater, not greater-or-equal. The driver's redirect check also has to compute the expected escaped length, including the query, and expect 414 above the limit. Otherwise it would report those cases as broken.